A few source files no longer match the project's formatting rules. Include lists are out of order, and some long call expressions are wrapped in ways the formatter would not produce. Bring them into line so the formatting check passes and later diffs show only real edits.

In notificationAreaOnDBus, the QDBusMessage::createMethodCall call opens its argument list on a new line after the parenthesis. The formatter wants something else. It breaks after the assignment's equals sign, puts the call on the next line, and aligns the later arguments under the first one. This is whitespace only. The service, path, interface and Get method stay the same. So do the two appended property arguments and the blocking call with its 1000 ms timeout. Nothing about behaviour or the result changes.

The same cleanup applies elsewhere. Includes get sorted alphabetically: QDeadlineTimer goes after QDBusVariant, and NumberText.h goes after MakePath.h. A few long expressions in the tests get re-wrapped, including callItem, the status-line expectation, the duringStep call and the seen stream. I avoid any semantic edits so the change stays easy to review. No new test is needed. The existing tests and a clean formatter run should be enough to confirm the behaviour is unchanged.